When a second copy of SQLite runs in the same process, for example one bundled in another library, the two copies interfere on the database file. One copy closing a descriptor or letting go of its locks silently drops the other copy's locks. The two copies also never conflict with each other, so each can believe it is the last user, checkpoint, and remove the WAL while the other still relies on it. Our SQLite's locks and closes on database and -shm files should leave the other copy's locks intact. The two copies should contend for locks the way two separate processes do.

Today the unix VFS hooks send only the -shm locks through open-file-description locks. `shm_aware_fcntl` checks whether a lock falls in bytes 120 to 128 and, if so, turns it into F_OFD_SETLK, F_OFD_SETLKW or F_OFD_GETLK. Every other lock, including all of the database file's pending, reserved and shared-range locks, goes to plain fcntl as a POSIX record lock. `forgetting_close` stops tracking the descriptor for forked children and then calls close(2).

Record locks belong to the process. That has two consequences when another SQLite copy shares the process. First, any close of any descriptor on the database file drops every record lock the process holds on that file, so our close can strip the other copy's locks. An F_UNLCK over the whole file does the same. Second, the copies' locks never conflict with each other, so neither sees the other's shared lock. On last close, each concludes it is alone and can checkpoint and delete the WAL.

My fix is to take our database locks as open-file-description locks too. One catch is that SQLite keeps its lock state per file (by inode) across all its connections, and it takes each lock through whichever connection's descriptor happens to ask. So a description per connection would be wrong. I need a single lock descriptor per file, obtained through `database_lock_descriptor` and created only when setting a non-unlock lock. I release it when SQLite does its whole-file unlock at offset 0 with length 0, which is why `is_database_lock` accepts that exact F_UNLCK as well as ranges from `kPendingByte` to the end of the shared range. If no lock descriptor exists or none can be opened, sets and unlocks fall back to record locks. F_GETLK in that case still tests as an OFD lock on the connection's fd, so it sees every record lock the process holds on that file, ours included. I factor the OFD conversion into `described_fcntl` so the -shm and database paths share it. The dead man switch handling stays on the -shm path.

Locks alone do not solve closes. Closing our descriptor would still drop the other copy's record locks. So I hook close with `close_sparing_record_locks`, which keeps the descriptor open when the process holds record locks on that inode. I also hook open with `open_taking_kept`, so a later open of the same file with the same access mode reuses the kept descriptor instead of piling up new ones. That reuse must not happen for O_EXCL or O_TRUNC opens. Forked children have to close both the kept descriptors and the lock descriptors.

Several other pieces move with this. The layout constants and `set_ofd_lock` move into base/file_locks.h so the engine's WAL guard and this file share them. The engine's `kShmDeadManSwitchByte` becomes `kShmDeadManSwitch`. `lock_dead_man_switch` can just call `set_ofd_lock`. The installer now covers more than -shm locks, so `take_shm_locks_per_description` becomes `install_unix_vfs_hooks`, and every caller needs updating. The mmap and munmap hooks get their fork-aware names. The WAL guard should open its lock descriptors already registered for forked children and close them the sparing way as well.

Tests should pin down these cases:
- A record lock taken on the database file by plain fcntl elsewhere in the process survives opening, using and closing a connection through our SQLite.
- A conflicting record write lock held elsewhere in the process makes our SQLite report busy, as another process would.
- Several connections to one file still share their shared locks.
- After the last connection closes, the lock descriptor is gone.
- A kept descriptor is reused on reopen with the same access mode, and is not reused for an O_EXCL open.